The platform decides whether a message box shows the error icon by checking whether the text ends with a marker string, and there is a separate error call. Each caller should state plainly whether its message is news or a fault, so team-server refusals show as errors and information stays information.

Right now Platform::ShowMessage takes only the text. The Qt window guesses severity by checking whether the text ends with msg::kBreaksExecution, and a separate ShowError exists for critical boxes. Guessing from message text is fragile. A fault that lacks the suffix, such as a TeamError that the server sends back, shows as plain information. I would rather make severity part of the ShowMessage signature than keep two entry points or the suffix test. Then every implementation (Qt, the command-line tool, the tests) gets it explicitly, and the compiler flags every caller that has not been updated.

In this file, CodeSelected and RepeatLastCode give notices ("no category selected", "nothing to repeat"). Those are Information. The header include also moves from history.h to changes.h to follow the rename. Other callers need the same treatment: team refusals become Fault, while read-only refusals and undo with nothing to undo stay Information. Tests should check that a Fault reaches the window as a critical box whatever the text says, and that every caller here passes Information.